Checking a shift gets slow when any nozzle has no reading for it. The program then searches the whole fueling history for every nozzle's last fueling before the shift. The check should stay just as correct but finish quickly, even on stations with long histories.

Today LeAbastecimentosDoTurno reads only the fuelings inside the shift. Then, if any line lacks a reading in m_leiturasTurno, LeUltimosAntesDoTurno runs a grouped pass over MvAbast to find each nozzle's last day before the shift, and it does this for every nozzle. On a busy station nearly every nozzle sold something in the days just before the shift. So I widen the single read to start seven days before the shift's first date and keep its upper bound at the shift's end. Each row then goes through a classifier: a row before the shift start replaces the nozzle's last-before candidate, and a row inside the shift is added to the shift's fuelings. The rows come ordered by CodBico, Data, Hora, so the last earlier row seen is the right one. Hora is text, so comparing the end time on the last day works as a string comparison.

Only the nozzles still missing both a reading and a last-before entry get their own search. It is narrowed to that list and finds each one's last day without sorting, then reads only that day's rows. Confere builds the list. m_ultimosAntes is now cleared in the main read. A test should cover a nozzle whose last fueling is well beyond the window, with two rows on that day stored out of time order, so that the later one sets the starting meter.